Saving through a link that leads to a file not yet made, in a folder that exists, replaces the link itself, so the link is lost. The save should create the file the link points to. The owned-folder check should also follow the shared folder rule.

Today ResolveSaveTarget follows links only when stat finds a regular file at the end. Any other case, including a link whose target is missing, falls back to replacing the last link. So the test entry "home/dangling" resolves to itself, not to "home/none". I am widening that test: when stat fails with ENOENT and the target's parent stats as a directory, the target becomes the file to make. A link into a missing folder still replaces the link itself. The new test case "home/dangling-nowhere" should pin that down, alongside "home/dangling" now resolving to "home/none".

OpenOwnFolder's inline owner test is being replaced by MayUseIn from the new FolderRule header. Its rule accepts the user, root, the holder's owner, and group members in a non-sticky folder that only its group may write. This header's comments on OwnFolderOpen and SaveTarget::file must describe both behaviours.